The feed body is read and converted by two separate, copied loops: one in the protocol handler and one in the WebView2 wrapper, each with its own chunk-size constant. Both fetch paths should share one implementation with identical results. The conversion result must not depend on how the body is split into chunks, and it must stay fast when one piece of markup spans many chunks.

Both fetch paths use the same loop today. They read up to 39999 bytes into a buffer one byte larger, write a NUL after the data, and append the chunk up to its first NUL with strlen. Then they pass &body[0] to convertFeedBody. So a NUL truncates only its own chunk, and later chunks are still appended. The code and the 39999 constant live once in CQuorvelProtocol (readChunkSize) and once as FEED_READ_CHUNK, so the copies can drift apart. I want one type that owns the chunk size, the appending and the conversion. Each caller then just hands it the bytes it read and their count, calls convert with its converter, and no longer adds its own terminator. The NUL-in-a-chunk behaviour has to survive exactly as it is.

Tests should pin two things. The differential tool should convert NUL-free inputs fed in random chunk sizes, some no larger than 64 bytes, and compare the result with the whole-body conversion. The timing suite should feed a 50 MB feed in full chunks and a 10 MB CDATA section in 1 KB pieces, and both must finish within the bound.